Building a `platform::Font` currently takes several lines in every place that needs one: declare it, then set the name, size, bold and sometimes italic fields one by one. The diagnostics forms repeat this three times, and other lesson and panel files do the same. The wanted outcome is for a font to be described in a single expression everywhere. That keeps the settings readable and hard to leave half-set.

In this file `sans` builds a `platform::Font` field by field and returns it. The `FrmDiagnostics` constructor does the same inline for the bold 9.75 Courier New list font. `FrmDisplayDiagnostics` builds a Courier New 9.75 font and never sets bold, so that field keeps its default. The same pattern appears in the comment-box and note-label helpers, the table code, and the FrmPR look code, where a local `named` helper already does this job for one file only. Rather than copy `named` around or keep adding per-file wrappers, I'm moving to one shared `platform::makeFont(name, size, bold, italic)` that every file uses. Italic defaults to off, which matches the sites here that never set it.

The case to watch is `courier` in `FrmDisplayDiagnostics`. It never assigned bold, so I pass `false` explicitly. That only keeps its behaviour if the struct's default for bold is false, which I still need to confirm. The same file uses `courier` with `platform::fonts::charAdvance` to size the list width, so a test should check that the list font and the measured 'M' advance are unchanged. It should also check that `sans` and the student list still produce the same name, size and bold values as before.